The window stays open for hours after it loads a term, and it keeps a large share of each mapped list file resident. Reading one field of every record while the index is built pulls in neighbouring pages too, roughly a sixteenth of the file. Pages the process never wrote should not count against its memory once loading is done.

After MapRecords and the index rebuild in LoadListFile, every page the index read stays mapped in the process. The kernel's fault-around also maps the pages around each read, so a load that touches one field per record leaves about a sixteenth of the file resident for the window's whole life. Those pages are clean copies of the file. I can drop them with madvise MADV_DONTNEED, and they fault back in from the page cache when next touched. Pages this process wrote are different, because dropping them would lose data. So I use WrittenPages to find them, and when it returns nothing I release nothing.

I walk the written bitmap and release each run of unwritten pages in one call. The last run is clipped to mapping.Length(). An empty base returns early. I only call this in OpenMode::Create, where the window loads, and only when the list has a FileMapping. To check the result, the bare bench gets a --hold so I can read its /proc/PID/smaps. A test should pin down that written pages keep their contents and that released pages read back unchanged.